The logging module carries its own routine that escapes and shortens outside text for the console, complete with a private UTF-8 decoder. Deciding whether bytes are valid UTF-8 or hold control characters is not logging's job, and a second copy of those rules can drift from the rest of the project. The wanted outcome is a logging module that only emits lines, with this text handling no longer part of it or its tests.

Right now escapedForConsole walks the bytes and guesses a sequence length from the lead byte: 0xC2–0xDF is two bytes, 0xE0–0xEF three, 0xF0–0xF4 four. It then checks the continuation bytes and refuses overlong forms and surrogates through the E0/ED/F0/F4 second-byte tests. C0 controls, DEL, C1 controls and invalid bytes become \u{…} escapes through appendCodePointEscape, and each escape is charged a flat 8 bytes against maxBytes so the line stays bounded. Output that would pass maxBytes is cut between characters and ends with "…". This is a full UTF-8 validator living inside the logger, and the project's text rules belong with its string encoding code. Keeping both risks them disagreeing, for example on what a surrogate is.

So I am taking both functions out of the logging source, together with the <algorithm> include, which only std::min needed, and the table-driven test that covered them. Any callers still need a look. They probably have to move to whatever the string encoding side provides, and I have to make sure the declarations in the logging header go too, so nothing links against a missing symbol. The removed cases are worth carrying over to whatever takes on this job: ESC sequences, an embedded NUL, C1 0x9B, stray 0xFF and 0xC3, the ED A0 80 surrogate, and cuts that land mid-character or mid-escape. The remaining logging tests, concurrent capture and fatal aborting, should pass unchanged.